The demo build of Moravox, the one with a virtual console in place of the hardware, always starts from the same demo sounds and loses everything when it quits. I want to be able to point it at a folder so that the console's state is loaded from there on start and written back on exit. That folder should use the same form moravox-console uses, so the two tools can share one console. Without a folder, it should behave as it does now.

Right now initialise builds a fresh VirtualConsole and always calls loadDemoSounds on it. It then sets audio playing, plugs in the first product and hands the console to HidTransport as its backend. Nothing persists. The folder format belongs to VirtualConsoleState, which moravox-console presumably already uses. So I'll call its load and save rather than invent a second layout, since that is what lets both tools share a console. I'll read "--virtual DIR" from the command line by tokenising with quote handling, finding the flag, and taking the next token unquoted. A relative path resolves against the current working directory. If the flag is missing or comes last, the result is an empty File, and in that case I keep the demo sounds. I also fall back to the demo sounds when load returns false, which probably covers a new or empty folder.

Saving goes in a shutdown override. It calls BellhavenApp::shutdown first so the app has stopped talking to the console, and only then writes the state. It only saves when a folder was given. A test should check that a state saved and reloaded through the folder comes back the same, and that an empty folder still gets the demo sounds.